The now-playing display does not build on some compilers: the setup that makes the previous/next neighbour labels clickable for pre-listening is rejected. It should compile everywhere the project builds, while clicking either label of a neighbour still pre-listens that file unless the entry shows "-".

In the NowPlayingDisplay constructor I loop over the previous and next label pairs with a structured binding, `[name, info]`. For each of the two labels I connect `clicked` to a lambda that captures `name` and `info`. That lambda checks whether `name` shows "-" and otherwise emits `previewRequested` with `info`'s tooltip. Capturing structured bindings in a lambda is not allowed in C++17, and only later standards permit it. Compilers that enforce the older rule, probably clang in particular, reject this, while others accept it quietly.

I'll keep the loop shape and behaviour and drop the binding. I iterate over each pair as a plain `neighbour`, walk `neighbour.first` and `neighbour.second`, and give the lambda init-captures `name = neighbour.first` and `info = neighbour.second`. The lambda body stays the same. These are pointer copies, so nothing dangles, and each label still gets its own connection. I could bump the language standard instead, but that is a larger decision than this fix calls for. A test should click each of the four labels and check that a preview is emitted with the right neighbour's tooltip, and that none is emitted when the name shows "-".